A report sent by e-mail gets an attachment name that does not match the file name an export of the same format gets. The attachment loses the format's name ending ("ITR1 table.xml" arrives as "ITR1.xml"). Mailed and saved files should carry the same name.

Today the mail code builds the attachment name itself in AttachmentName. It replaces folder separators and colons in the report's name, falls back to "Report" when the name is blank, and appends only '.' and the entry's suffix. The FormatEntry's nameEnding is never used there. The export side probably applies that ending when it names a file, so the two diverge. Rather than copy the name-plus-ending-plus-extension rule into the mail code, I want one inline helper next to EntryText in the formats header, FileNameOf(name, entry), that both paths can call. That way the rule cannot drift again.

AttachmentName then keeps its cleanup of separators and its "Report" fallback, and ends by calling FileNameOf. ComposeMail takes a name; when it is empty, it falls back to report.name. Callers of ComposeMail have to pass that name, and the export naming code still needs a look so it uses the same helper. A test should pin down that an attachment is named exactly as an export of that format would be, ending included. It should also cover the separator replacement and the blank-name fallback.